Several page tests write PNG snapshots into the build directory on every run, whatever anyone wants. Only the shell harness honours COURSE_PNG_DIR. Every test that saves a picture should follow that one rule: write a file only when COURSE_PNG_DIR is set and non-empty, so a normal run leaves no files behind.

Right now the shell harness has its own save_png, which checks COURSE_PNG_DIR and writes the whole page at scale 2. Other tests skip it. The glyph rows, shell layout, error screen and text specimen tests call plat::write_png straight into COURSE_BINARY_DIR every time. The text tests build the path with an out_path helper. The reason is simple: the harness version only takes a name, and it lives in the shell harness. Tests that need a scale or a crop rectangle, or that don't include the harness, can't use it.

I'll put one save_png in the page probe header. It takes a name, a scale that defaults to 2, and an optional rectangle that defaults to the full page. The environment check and path building live there, and when writing fails it reports ADD_FAILURE with the path, which pulls gtest into the probe source. The harness wrapper just forwards to it. The Ink class passes a bare name now, so out_path goes away. A test should pin down that nothing is written while the variable is unset or empty.